Ranking the top nine after a comparison run goes wrong when a candidate's name or description contains "=", " -" or "~". The ranking reads its records back out of the Results.tmp text, so such a candidate can be split at the wrong place and get the wrong name or a nonsense total. That moves or drops real candidates. Each candidate should rank by its own name, description, web address and scores, whatever characters they hold. On records without those marks, the result must stay exactly as it is today, and ranking directly from Results.tmp text must keep working.

Today RankTopNine takes the Results.tmp text. It reads it line by line until a line that is exactly "99999" and pulls each record apart with parseResultRecord. That function splits the name from the description at the first " -" and finds the scores after the first "=". When links are wanted, it takes the web address between "[" and "]". Each parsed record is skipped if its total is below TopTotals[9] or its name equals face1Caption, and is otherwise placed. The text format is lossy. A description like "x=99 -y~z" or a name like "Evil=40000" reads back wrong, so the ranking sees data the run never had. The run already knows each candidate's real values at comparison time, so rereading the file is the cause of the problem, not a needed step.

I'll give RankTopNine an overload that takes a vector of ResultRecord in run order and does the placement. The text overload then only parses lines up to "99999" and delegates, so both paths share one ranking rule. The alternative is to escape or harden the file format, but that would change what Results.tmp looks like and still depend on parsing. I'll move the bracket extraction into linkBetweenBrackets: text from the first "[" up to the first "]" after it, to the end when there is no "]", and "" with no "[". CompareCandidate can then derive a link from the candidate's URL line with the same rule. A record built in memory may carry a link even when links aren't wanted, so placement stores the link only when withLinks is set. CompareCandidate has to return an optional record, with nullopt when the candidate file can't be read. runComparison collects those records and passes them to the ranking.

Tests should check two things. On generated records without marks, the record overload, the text overload and the literal procedure all agree, including hyphenated names, random links and the face 1 exclusion. Records with marks in names and descriptions should rank purely by their own names and totals, and a face 1 whose name contains " -" should still be excluded.